The spinner tests check the same commit-on-leave behaviour in two separate tests, and each one builds its own spinner. One test covers typing that is not written until focus leaves the box. The other covers a typed half being stored compactly and shown plainly again after Escape. This matches a wider pattern across the suite, where closely related tests are split and each rebuilds the same fixture. The goal is to fold such pairs into one scenario each, so the suite stays lean without dropping any assertion.

Right now the first test makes a spinner with range 0 to 5, enters "0.5", and checks four things: the stored value becomes ".5", the text box shows ".5", focus moves to the up button, and one change signal fires. It then gives the box focus again, presses Escape, and expects the plain "0.5" with no messages. The second test makes a spinner with range 0 to 100, types "42", and checks that nothing is written until focus moves elsewhere. After that it expects the value "42" and one change.

Both tests cover the same write path, so I can make one spinner with range 0 to 100 and run the "42" step first, then the "0.5" step. The main thing to watch is the change counter. It accumulates across the scenario, so after the second commit it has to be 2, not 1. Range 0 to 100 still contains 0.5, so the half case is still valid, although I haven't checked how the spinner itself handles the range. The Escape check runs after two commits, so it also shows that re-display uses the value last stored. The combined test name should state all three behaviours. I am folding tests in the same way in the drop-down, window, demo installation and bindings suites.